The Item Properties window has links that open the settings, and the Text To Speech window has format links that do the same. Today these windows do not receive the settings windows they should open. Each window should be handed the settings windows explicitly, the same way the tool windows already get them, so that tests can substitute their own.

This file builds the program's window list. Its frmItem entry, which sits over the sample list, constructs the window from the list alone. frmItem's constructor is becoming frmItem(CurrentList&, SettingsWindows&), and that settings reference is passed through to ItemWindow so the links can open it. The constructor change has to reach every place that builds the window. Here I pass forwardingSettingsWindows(), because that is what RegisterWindows already uses for the tool windows, so both routes reach the same settings windows. That means this file also needs the SettingsWindows header. The alternative is to have ItemWindow reach for a global itself. That would hide the dependency and stop tests from injecting their own.

The change spreads beyond this file. InstallPropertiesWindows, RegisterSayoraWindow and frmMain, through a new RegisterMainWindow, all gain a settings parameter, and RegisterWindows gets the settings once from forwardingSettingsWindows() and hands the same one to each. Existing tests need updating so they pass forwardingSettingsWindows(). A test should check that the item window's settings link still opens the settings.